The file search functions (FindFiles, FindFilesExt) and their callers, such as MatchRomFiles, take the event pump as an optional pointer. Every site that lets events through must check it for null, and a caller can silently pass nothing and freeze the UI during a long scan without noticing. I want the pump to be a required argument. A caller without a window (tests, benchmarks, the command line) should pass an explicit do-nothing pump instead of null. The event-pump header also belongs with the other reporting interfaces, not under util.

Today the search state in the file finder holds an `EventPump*`. A small helper, `Pump`, skips the call when the pointer is null. It runs once at the start of `SearchFolder` and once per entry of every subfolder listing in `ListFolder`. `FindFiles` and `FindFilesExt` take the pointer and pass it down. `MatchRomFiles` has its own inline null check. So "no pump" is a legal state that every call site has to defend against. The header comment even says "pump, when given". The benchmark already defines its own `NullPump` class, which shows callers really want a no-op object rather than null.

I'll turn the member and parameters into `EventPump&` and drop the `Pump` helper. Each event point then calls `search.pump.ProcessEvents()` directly. Next to the interface I'll add a `NoEventPump` final class with an empty `ProcessEvents` for windowless callers. I'm not adding a defaulted reference parameter. That would bring back the silent "forgot to pass it" case this change is meant to remove. The event pump, log sink and progress sink headers move from util to reporting, so the includes change here and in the source-folder code and the benchmark. Other includers probably need the same update, and I'll grep for them.

When events arrive is unchanged: once per call and once per subfolder-listing entry. The reentrancy case, where an event starts a nested search that resets `FindStopFlag`, behaves as before. In the tests, the `Find` helper gets an overload without a pump argument that builds a `NoEventPump`. Counting-pump tests pass the pump by reference. The `FindFilesExt` test passes an idle pump instead of `nullptr`. The existing call-count expectations should stay exactly as they are. That is the check that the number of pump calls did not change.